YelSpriteGetInfo and YelSpriteSetInfo keep their own separate lists of the sprite fields that a YelSpriteInfo carries. The getter builds the struct with a long positional initializer, so it silently depends on the exact field order of YelSpriteInfo. The setter assigns the fields one by one, with some of them split off after the file-name handling. The two lists can easily drift apart when a field is added or reordered. I want the set of copied fields written once, by name, and used in both directions, with no change in what either call does.

Today YelSpriteGetInfo fills the caller's struct with a brace initializer over the sprite's fields. It puts `{}`, 0 and 0 where file_name, texture_width and texture_height sit, then copies file_name and, if there is a texture, its width and height. That initializer only lines up because it follows the declaration order of YelSpriteInfo exactly. If a field moves, or two adjacent fields of the same type are swapped, it still compiles and quietly puts values in the wrong places. YelSpriteSetInfo goes the other way by field name. It sets visible through layer, calls yel::SpriteSetFileName, and only then sets address_mode, skew_x, skew_y and perspective. So the same field set is written twice, in two different styles.

I will put the shared fields in one function template over a source type and a target type. It assigns each field by name: visible, colour, x, y, z, the offsets, image and cell sizes, centre, priority, scale, rotation, angle, render_mode, layer, address_mode, skew and perspective. The names are the same on YelSprite and YelSpriteInfo, so the template works in both directions. If a name is missing on either side, it fails to compile instead of misplacing a value. I considered a memcpy over the leading part of the struct, but the sprite's layout is not the info struct's layout. Embedding an info struct inside the sprite would touch every accessor. A named copy is the smallest change that removes the dependence on order.

In the getter I will value-initialize the struct first, then copy the shared fields into it. That keeps file_name and the texture dimensions at zero until they are filled, which matches the old `{}`, 0, 0 slots, so a sprite without a texture still reports 0 for both. The file name is still copied as a whole buffer, and the texture sizes are still taken from the texture when there is one. In the setter the file name stays separate: it is copied into a local buffer of 260 bytes, terminated at index 259, and passed through yel::SpriteSetFileName.

One ordering detail changes. address_mode, skew and perspective will now be assigned before SpriteSetFileName runs rather than after. If SpriteSetFileName resets or derives any of those from the file, the outcome would differ. I still need to check its body before relying on this. The fields that were already set before it keep their order relative to it. priority is still written directly, as before, so any re-sorting it may need is no different from today.

The existing round-trip test compares the info struct up to file_name against an expected value and checks address_mode separately. A test should also pin down that skew_x, skew_y and perspective survive a set followed by a get, that texture_width and texture_height come back 0 for a sprite without a texture, and that a file name set through the info struct reads back unchanged. The other files touched at the same time only reflow existing lines, with no change in behaviour.